Several command-line problems with hole options are always reported in English, even when the operator has chosen Chinese, either with --lang zh or through a Chinese locale. These cover a --grid or --bolt-circle value with the wrong number of values or a bad value, --thread used on an operation with no thread fields or given an unknown thread, holes added to a single operation, and a --diameter that is not a number. These messages should follow the language choice like the other CLI messages do. The operator's own text quoted in them should also be shown with control characters made visible, so a stray escape cannot act on the terminal.

In this file, patternPoints, fillThread and applyHoleWord write their complaints straight to `err` as English literals. For example, patternPoints writes "'…' has N values" or "'…' is not …", with the expected kind coming from the string_view that expectation returns. fillThread says "--thread is only for the thread operations…" and "not an ISO metric thread of the table". applyHoleWord has the multi-hole and --diameter messages. applyHoleWord already receives a Language, but it does not pass it to fillThread or patternPoints, and its multi-hole and --diameter messages do not use it either. Whatever the operator typed is echoed into the message unchanged, control bytes included.

The project already has a usage-text catalog with English and Chinese rows, reached through usageText(text, language, args) with {0}-style placeholders. Other CLI messages, such as the --lang complaint, go through it. So I am adding catalog entries: PatternValueCount, PatternValueWrong, PatternNumber, PatternDiameter, PatternCount, PatternGridCount, ThreadNotHere, ThreadUnknown, HolesSingle and DiameterNotNumber. I also need to bump kUsageTextCount to the new last enumerator, so the static_assert that checks one row per key still holds. expectation now returns a UsageText key rather than English text. Its phrase is translated and then passed as an argument to PatternValueWrong. That keeps the "is not {2}" sentence whole in each language instead of joining translated fragments. The option form, "--bolt-circle X,Y,DIAMETER,COUNT[,START]" or "--grid X,Y,DX,DY,NX,NY", stays untranslated and goes in as {0}. It becomes a std::string because usageText takes an initializer_list of strings.

I considered translating each fragment separately and keeping the stream concatenation. But word order differs between English and Chinese: the Chinese row puts the value between quotation marks and then "不是". Whole-sentence templates are what the catalog is built for.

For quoted values I want the helper that turns control characters into \xNN. That is shownText, which currently lives in the import-problem code. I am moving it next to fillTemplate, in the shared text header, so this file and the tool-table reason can both use it. I will include cli/options.hpp here for UsageText and usageText. The value, a wrong element, the thread text and the diameter text all go through shownText. The operation id is not operator text, so it goes in raw. The tool-table reason should also wrap its cell and column with shownText while I am at it, since those come from a file.

To thread language through, fillThread and patternPoints each gain a Language parameter, and applyHoleWord passes its own down to them. One edge case: when `wrong == texts.size()` the message is the count one, and otherwise texts[wrong] is the bad element. That branching stays the same; only the output changes. The index-to-expectation mapping is also unchanged: for a circle, index 2 is the diameter, index 3 is the count and anything else is a number; for a grid, index 4 and beyond are counts.

Tests should pin down several things. Under a zh_CN locale, "--grid 0,0,1" gives the full Chinese line with the form prefix. "--lang zh" overrides a C locale for a bad bolt-circle count. A 50×50 grid reports the grid-count phrase. A non-numeric grid entry reports "不是数字". "--thread M11" on a non-thread operation is reported. A Chinese --diameter value is quoted back. "--lang en" restores English. Finally, an ESC inside a grid value comes out as \x1B.